When a clip filter's stored rectangle reaches far beyond the picture, such as a million pixels out, clipping to a bitmap allocates a huge bitmap that is almost all border. A border that large shows nothing of the picture. The border should be capped so that such rectangles no longer cause enormous allocations.

Today `TClipFilter::ClipToBitmap` takes the rectangle `r` exactly as given. It sizes the safety bitmap for `dest` from it and fills everything outside the source with the background colour. Nothing bounds that rectangle, so a stored clip of something like Rect(-1000000, 0, 100, 1000000) turns into a gigantic allocation.

I'll rename the parameter to `clip` and build a local `r` by intersecting it with the source bounds, grown on every side by a margin of half the longer side plus 1024. The fixed 1024 keeps a usable border for small pictures. If the two don't intersect, `r` becomes an empty `TRect`. The rest of the function keeps using `r` unchanged, so it needs no edits. The declaration in the class header needs the same rename. `ClipToMetafile` stays as it is, though it probably deserves a look later. The existing border test should gain a case with that huge clip rectangle. On the 100-pixel test picture, it should check that the resulting rect is limited to 1174 by 1174.